A run with a time limit can still overrun it while it computes the minimal cover: the cover's closures, one per lhs name and one per dependency, are never counted against the limit. On large dependency lists this step should stop once the deadline passes, just as the other stages of the account do.

Today minimalCover takes only the dependency list and the universe. Its closures for the split, extraneous-attribute and redundancy steps run with nothing checking the clock. accountOfRelation is being extended to carry a deadline into closuresOfLeftSides and checkProposal, so the cover is a gap in the middle of the same pass. I will add an optional Deadline pointer, defaulting to null, so existing callers and tests compile and behave as before. In the implementation, I plan to charge a fixed cost per closure, computed once from the list size through the work budget's closureCost, just before each close call.

Charging per closure rather than once for the whole cover keeps the deadline check within one closure's worth of work. accountOfRelation has to pass its deadline through to the cover. Tests should check two things. A null deadline gives the same cover as before. A deadline that is already exhausted should end the cover early, probably by throwing DeadlineReached.